Launching the windowed program does nothing useful today. The entry point prints that the windows are not built yet and exits with status 2. The program should open for real. It should bring up the main menu, run the start-up sequence and keep the game's windows alive for the whole run. Sound should come from whatever device the settings choose, and the program should fall back to silence with a one-line explanation when no device opens. With no display at all, it should say so in one line and exit with 1.

Right now run_app ignores its arguments, prints that the windows are not built, and returns 2. To replace it I need one owner for everything a run holds: the Game, the sound layer, the Qt frontend, the icon set, the Session that every window takes a reference to, and the windows themselves. A class with a constructor and a destructor fits this better than a long function. The class can't be copied, because the session and the windows hold references into its members. Tests can also construct it under a QApplication and reach the game, the session, the main menu, the game screen and the message window without running the event loop.

Order matters here. The main menu has to be created first, because its start_up loads the catalogue. Every later window then takes its captions as it is created, and that call goes through guarded so one failure doesn't stop the rest. The window classes are top-level and have no parent, so the program owns them through unique_ptrs in creation order. The destructor clears the session's window pointers and tears the windows down while the game and the sound they refer to still exist. Sound becomes an injected factory instead of a fixed device. That way tests can pass a silent one, and when the factory reports a reason, that reason is printed on a single stderr line.

Some of the nine windows probably don't exist yet. The source guards those with __has_include, and the header only names the session pointers. A test should check the creation order and that captions are applied after start-up. It should also check that a failing sound factory still leaves a working silent layer, and that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set the program prints one line and returns 1.